The stats report printed by `hostswitch run` when stats are requested does not say which simulation kernel the run used. Timing figures cannot be interpreted or compared across machines without that. The report should name the kernel chosen for the run's parameters.

Right now `run_run` passes `meter.stats(result.individuals_simulated)` straight into `stats_report` and writes the result to `context.err`. Nothing in that report ties the numbers to the code path that produced them. The kernel is chosen from the parameters, and the existing helpers `kernel_for` and `kernel_name` in `model/kernel.hpp` can recover it. So I include that header, keep the `RunStats` in a local, set its `kernel` field to the name of `kernel_for(parameters)`, and then build the report.

I set the field in the command rather than having the meter find the kernel. The meter measures time and memory and should not need to know about the model. `RunStats` probably needs a `kernel` string that defaults to empty, with `stats_report` printing a "kernel" line only when it is set. That way other callers that never fill it in keep their current output. A test should pin both cases: with no kernel given, the report contains no "kernel" text at all; with "avx512" set, the report contains the aligned line "  kernel                        avx512".